The README's screenshots cover each tab, a divider run's results and the results list's context menu. They do not show the details window that now opens for a result row from the list's context menu. Readers can't see what that window looks like. It looks different for a divider that has a source and load resistance than for a target search. The screenshot tool should also capture the details window for the best row in both cases, so the README can show them. The pictures should come from the real window, like the others, and a failure should make the tool report an error.

Today the screenshot program runs a divider search, grabs each tab and the results, opens the results list's context menu and saves it as results-menu.png, then hides the menu and returns whether every save worked. The new details window exists now: MainWindow attaches a ResultDetails object to the results list, next to ResultsExport, and ResultsTable keeps a CheckedResult for each row. Nothing drives that window yet, so the README has no picture of it. I want two more pictures. One is the divider case with a source and a load set, because that is the richer view. The other is a target row.

I'll reach the ResultDetails through findChild on the list, since it is parented there. I'll write one small lambda for both pictures. It selects row 0, calls Open(0), waits until the window is exposed, processes events, grabs and saves, then closes the window. Any failure makes the lambda return false, and that false folds into ok like the other saves. For the divider picture I fill sourceResistanceEdit and loadResistanceEdit, here with "100" and "47k", and rerun. For the target picture I switch to tab index 1, pick index 1 in resistorCountCombo, and run. Both runs use the existing pattern: reset the boxes counter, click OptimizeButton, and wait up to 600000 ms for a message box to count the run as done. On timeout the program returns 1, as the earlier run does. The details are taken from the shown results, so a rerun is needed before each picture. Otherwise the divider picture would still show the old run without source and load.

Edge cases: Open may return nullptr when the row is missing, so I check for that before waiting on the window. I close each window so the second picture does not overlap the first. The header comment and the includes (DetailsWindow, ResultDetails, TargetPage) need updating too. To test, I'll run the tool with the defaults and check that both new PNGs exist, that each shows its window, and that the exit code stays 0.